Plugin cameras don't fit the console's link model cleanly. The lane session's line is a generic adapter around a camera SDK object, so anything that wants the plugin camera, including the plugin window tests, has to cast the line to the adapter and then pull the SDK out of it. The camera also reports its connection state through its own status call instead of the one every lane link has. A plugin camera should be the lane link itself, reachable from the session in one step, and should report Open, Lost and Closed, with the reason, like any other link.

Today the fixture builds a LaneSession from the link address, options and picture directory. It then gets the camera with two casts: session->line() to SdkLine, ->sdk() on that, and a qobject_cast to PluginCamera. The tests read the camera's state through linkStatus(). They wait for LinkState::Lost after the plugin aborts or its host is killed, compare the reason with the exit text, and expect Open after "连接" and Closed after "断开". The SdkLine include exists only for that first cast.

The need comes from how the link is built. A PluginCamera is a camera SDK wrapped by a generic line adapter, and each backend repeats that wrapping. In the other pieces of this work the contract tests already make a ByteLine directly from each backend. The plugin camera tests open it with OpenNow, reach the camera behind it through camera(), and keep the trigger's raw answer in lastPictureCall(). So PluginCamera becomes the ByteLine itself. The session's line can then be cast straight to PluginCamera, and its state is the line's own status(). I could keep SdkLine and add a convenience accessor on the session, but that would keep two status sources that can drift apart. It would also leave the adapter doing nothing except forwarding. Making the camera the line removes that layer.

For this window test, the fixture casts session->line() directly to PluginCamera and drops the SdkLine include. Every linkStatus() call becomes status(). The assertions themselves stay as they are: the SIGABRT message text, the timeout message for the hanging plugin, and the Lost, Closed and Open transitions. hostPid() has to stay on PluginCamera, because the kill test reads it, kills that process with SIGKILL, and checks that the next connect starts a different host. Elsewhere, LaneSession has to hand out the PluginCamera as its line. The console seams that issue commands probably need a look too, since they may still expect an SDK behind the line.

There is one edge case in the cast. If the session's line is not a PluginCamera, qobject_cast returns null. The existing ASSERT_NE on camera catches that, so a wrong wiring shows up as a setup failure and not a crash later. Status has to stay consistent across the host's lifecycle. After the host is killed the state must reach Lost without any command being sent, because the test waits on it with qWaitFor. After "断开" from Lost it must be Closed, and a fresh "连接" must give Open with a new host.

What the tests should pin down is that the session's line is the plugin camera itself. Its own status must carry the exact exit reason while the window keeps working. Commands keep repeating that reason until "连接" brings the link back to Open. Disconnect and close must still work after the host has died.